Today the store keeps only the downloaded lists and their records. The event's entrants, its result rules (race day, age groups, how many overall leaders take no age-group place) and the operator's choice of which read counts for a bib read twice are all lost when the program ends. These need to be kept beside the lists, so that a later run gets them back as they were. A store opened by an older program must still work.

The store header declares lists, load, beginList, write and the schema work. The only event-wide data it knows of is the on_screen table, and nothing holds entrants or rules. I'll give the store new tables for entrants, event rules and counted reads. An older program creates tables with CREATE TABLE IF NOT EXISTS and probably just ignores the ones it doesn't know. Counted reads belong to one list, and they should go when the list does, so I'll have them cascade on list deletion. Entrants and rules are shared by every list, since each list is one heat. Writing entrants replaces all of them, which needs one transaction. The BEGIN IMMEDIATE / commit / rollback logic in write() becomes a general transaction(body) helper that takes a std::function, and write() will use it too.

ResultRules moves into its own header so the store can include it. Statement moves out into a shared header. The keeper gets keep* methods that hold pending writes while the store refuses writes. A test should check a full round trip: odd text, a birth date given only as a year with an age, rules that compare equal, and a counted read that is set and then taken back so it ends up gone.